The ROM size refusal message can contradict itself. If a file has one of the accepted sizes but is refused anyway, because the iNES magic is missing or turns up where it should not, the message still says "unexpected size" and gives the very size it asks for. If a file streams past the limit, its true size is unknown, yet the message states an exact byte count. Users need a message that is correct in each case, so they can tell a bad header from a wrong dump or an oversized file.

Today RomError::wrong_size keeps only got_size, want_size and the expected body. message() builds one fixed sentence: it gives the got size, asks for a want_size-byte headerless body or a want_size+16-byte headered file, and names the expected CRC32 and SHA1. That sentence is right when the size is simply wrong. It is wrong in three cases. A file read as a stream past the limit has only a lower bound for its size. A file of the headered size can lack the "NES" $1A magic. A file can begin with the magic and so has a body of only want_size − 16 bytes behind the header.

I could add more Kind values, but these are all still size refusals that share the same base text, hash and layout. So I would rather attach a small note enum, SizeNote, with the values None, MoreThan, NoHeaderMagic and HeaderMagicInBody. I store it in the error and add it as a defaulted trailing parameter of wrong_size, so current callers keep compiling and their output is unchanged. MoreThan puts "more than " in front of the count. Each magic note adds one sentence after the base message.

The callers in the loader probably need updating to pass the right note at each refusal point: the streaming limit, the headered size without magic, and the magic found in a body-sized file. I still need to check those call sites. Tests should cover each note's exact text, the "more than" prefix, and that None leaves the message as it is today.